Today the sound check can report that the channels will open even when the tune's soundfont is damaged, because it only looks for the soundfont being there. A broken soundfont should be caught by the check itself, before the window opens, and reported as an open error. Waves should still be checked cheaply.

Right now CheckSound promises Opens when the device opens, every wave is plain and in the device's format, and the tune reads whole with its soundfont present. Presence is too weak. A soundfont that exists but is truncated or corrupt passes the check, and the channels then fail later, after the window is up. That is exactly what the check exists to prevent. So the check has to read the soundfont fully enough to know it is whole, and throw SoundOpenError when it is damaged. The error then sits alongside a missing device and a file that cannot be opened.

I'm not sending a damaged soundfont to AskTheMixer. Damage is fatal no matter what the mixer says, so it belongs with the errors. The other case costs little. Validating the soundfont is worth it because there is one per tune, but waves can be many and large. So I want the comment to state that waves are read only as far as their headers, and to pin that down as the cost promise. I still need to look at whether the implementation reads waves past the header today. Tests should cover three things: a truncated soundfont throws SoundOpenError, an intact one still yields Opens, and a wave whose header is valid but whose body is cut off does not throw from the check.